This test file has its own private helper that converts a generated mesh (`qdtest::gen::Mesh`) into a `std::vector<Tri3D>`. Other tests probably need the same conversion and likely keep their own copies of it. The conversion should come from one shared test helper, so every test feeds triangles to the code under test the same way and there is only one copy to maintain.

Right now `fromGen` in this file walks `m.tris` and copies each vertex's x, y and z into a `Point3D` inside a `Tri3D`. `generated(name)` uses it for the "terrain" case, which calls `terrain(32)` with half the cells to save time, and for the first match found in `allShapes()`. The conversion is generic and has nothing to do with this oracle test. I expect other test files repeat it, so I want it in a shared header, `gen_triangles.h`, exposed as `qdtest::trianglesOf`. I'm deleting the local copy rather than keeping a wrapper, because a wrapper would leave a second definition that could drift from the shared one.

`generated` should keep its behaviour: terrain still uses 32, a name match returns that shape's triangles, and an unknown name still returns an empty vector. The shared helper must preserve vertex order and triangle order exactly, since the oracle comparisons may depend on orientation. I also need to look for other local converters in the project and switch them over too. The existing oracle tests should pass unchanged, and that is the check that the conversion is identical.